Batch calculation is slower than it should be on large CSV files. For every record it rebuilds the same picture of which input comes from which column. It also walks every design member, including ones that are not inputs, even though none of that changes from one record to the next. The reading of numbers and fields is being tightened elsewhere, so this per-record overhead now weighs more. The wanted outcome is faster per-record work in CalculateBatch. The output, the defaults for missing or empty cells, and the error messages must stay exactly as they are today.

Right now, inside the record loop, CalculateBatch fills a std::array of CsvField pointers indexed by DesignMember from the header's columns. It then walks all of kMembersInRecordOrder, skips anything whose role is not Input, and looks up each member's cell. The mapping from columns to members depends only on the header, so all of that is repeated work for every row. It also scans members that can never be read.

I want to do the mapping once, after the header is written and before the loop. I'll build a vector of small records, each holding an input member in record order and the optional index of its column, found with std::find over columns. The loop then only walks inputs, takes the field by index when there is a column, and otherwise falls back to defaults.InputText as before. The lookup for the error message moves to InfoOf(reading.member).key, which is only evaluated on failure. Keeping record order matters because the order in which SetValue is called is meant to match how the window reads its fields. A column-indexed table would lose that order. A plain vector of inputs also avoids the fixed-size array, so <array> gives way to <algorithm>.

One subtle difference is repeated columns. The old array assignment let the last occurrence win, while std::find picks the first. I need to check whether header parsing already rejects duplicate keys. If it does not, I should search from the back to keep the old behavior. Tests should pin down identical output for columns in any order, for inputs with no column, for empty cells taking defaults, and for the "不是数" message with its key and position.